The fuzz replay driver reports success even when an input file cannot be read. An unreadable or truncated file gets fed to the fuzz target as an empty or partial buffer, so a run can pass while having tested something other than the saved input. A failed summary line on standard output also goes unnoticed. The driver should say which file it could not read and exit nonzero whenever any input was not read whole or the summary could not be written.

Today `Replay` opens the path with an ifstream, copies whatever the stream yields into a vector through istreambuf_iterators, and hands that to `LLVMFuzzerTestOneInput`. It never checks that the open succeeded or that the read reached the end. It always returns 1, so `main` counts every path as replayed. `main` then prints the count with `printf` without checking the result and exits 0 whenever the count is positive. A missing file, a permission error or a mid-read failure turns into an empty or shortened input that still counts as a pass. Feeding part of a corpus file means testing a different input, so I would rather skip the call entirely.

I plan to ask `std::filesystem::file_size` for the size using the error_code overload, size the buffer to match, and do one `read` of exactly that many bytes. If `file_size` fails or the read comes up short, I print "replay: cannot read" with the path to stderr and return false without calling the target. There is nowhere to report a stderr failure, so the exit status carries it. `Replay` becomes a bool. `main` still counts every attempted file, but it also keeps an `allRead` flag. Replay goes on the left of the `&&` so that later files are still replayed after one fails. The empty-file case needs care: the size is 0, and a zero-length read should still succeed on an open stream, so an empty file still counts as a valid input. The exit status also needs the `printf` result to be positive and `fflush(stdout)` to succeed, which matches how the lister now treats output it could not write whole.

A test should cover three things: a nonexistent path yields status 1 plus the message, an empty file replays and exits 0, and a directory containing one unreadable file still replays the others but exits 1.